The test for waiting on a record lock checks that keys typed during the wait go with it, but its fake terminal has every typed key ready from the very first look at the keyboard. A program that looks only once, before it starts waiting, would pass just as well. The test terminal should release typed keys one pause at a time, so that a key typed during the last pause exists only after the last try. Then the test shows that such keys are really collected.

Today `TypingTerminal::read` hands out the next character of `typed_` whenever it is called with a zero timeout and characters remain. So the whole typed string is available at once. `TheWaitIsShownAndKeysTypedDuringItGoWithIt` checks that `left` is 0 afterwards. That passes whether the wait code drains the keyboard after its final pause or only at some earlier point. It does not pin down the case that matters: a key typed while the last pause runs, which the next field must not receive.

I need a signal in the backend that marks a pause. The wait rings the bell at the start of each pause between tries, so overriding `bell()` to make one more key available fits well. I could instead count `read` calls, but that would tie the fake to how often the wait code happens to poll. The bell marks the pause itself. I cap the count at `typed_.size()` with `std::min`, so extra bells never run past the string. `read` then compares `next_` against that count instead of the full size. Keys from earlier pauses can still be read at any later look, as before.

The test should also prove the model was exercised. I expose `typed_so_far()` and expect it to be 2, one key for each of the two pauses this wait goes through. With that check, `left == 0` now means the key released by the second bell was picked up after the last try. I will also reword the class comment so it describes the new behaviour.